The org subcommands each hand-write their usage line and an indented help block. So option names, value words like "on|off" and the help wording can drift apart from what the parser accepts. A value outside the allowed words, such as "--recovery maybe", is not reported clearly. I want each command's options described in one place, so that parsing, value checking and help text all come from that one description.

Today `Args` exposes `Option` and `Flag`, and each command asks for options by spelling them as string literals. `PasswordSource::Take(Args&)` does the same for "--password-fd" and "--password-file". Help is a separate `Usage()`/`Description()` pair of hand-formatted strings, so a rename or a new value word has to be made in two places. I'm moving to a table of `OrgOption` rows and a single `Args::Next(options, value)`. For each row it tries the next argument. A row with a null spelling is positional, like protect-key's PATH, and is skipped. A row with an empty value name is a flag. Any other row takes "--name VALUE" or "--name=VALUE". When the value name contains '|', the value must be one of those words. Otherwise `Next` throws an InvalidCommandLine `Failure` of the form "--recovery takes on or off, not 'maybe'". `Option` and `Flag` become private, so commands can only go through the table.

`PasswordSource` now takes the matched row and its value. It compares the row against its own `kFd`/`kFile` via `SameOption`, and it keeps the "give --password-fd or --password-file once" check. Commands list those rows in their `Options()`. Create and protect-key move from Usage/Description to Summary plus rows. The other commands probably need the same conversion; I still need to check them. Tests should pin down both "=" and separate-value forms, a rejected word and its message (including a three-word list), flags, and a repeated password option.